When a picture is cut into lines, a very small block placed after a large one (for example a /128 share next to a /48) can disappear from the output. It is lost to floating-point rounding. Every block should still appear in its line with its true share, however small.

CutIntoLines scales each block's start and start+share by the line count to get begin and end. It then walks the lines from the clamped floor of begin, adding the overlap of each line with [begin, end] when that overlap is positive. When share is tiny next to start, start + share rounds back to start, so end equals begin. The loop then gives zero or a garbage share, and the block is dropped or badly sized.

Computing the overlap more cleverly would still subtract two nearly equal numbers. Instead, I check whether end stays within firstLine + 1, meaning the whole block fits in one line. In that case I push blocks[k].share * lines straight into that line and skip the loop. This uses the share itself and never the difference. Blocks that span lines keep the existing path. A test should place a /128 block after a /48 one and check that the small block shows up with a share equal to share * lines.